The carve fixture test only covers archives today. Picture files written by real tools are missing from it. ImageMagick writes TIFFs with the directories after the strip and the preview, and exiftool touches pictures too. When such a TIFF starts near a batch boundary, its first directory can fall in a later batch. These files must come back at their full length, and a fixture manifest for pictures should check them against the originals.

The fixture test has one body, EveryFileComesBackAsTheManifestSays. It requires carve/manifest.json, parses it, scans the images with the Linux platform, and compares what comes back. I am adding a second manifest, carve/pictures.json, with ImageMagick and exiftool pictures in it. I move the body into a plain checkManifest(path) function and call it from two tests, ArchivesComeBackAsTheManifestSays and PicturesComeBackAsTheManifestSays. Each test requires its own fixture, so a checkout that has only one of them skips the other test instead of failing. I also update the header comment to name the picture tools.

The real work is elsewhere. The TIFF chain row gains ParseTiff and a continuation row. IfdWalker learns an origin offset, so it can walk a directory that lies past the batch where the TIFF began. Reads before the origin return zero, and the length still counts those bytes. The unit test tiffOf helper gets a directoriesLast layout. The test runs each layout with batch sizes 4 and 2048, so with the small batch the directories of the directories-last layout land in a later batch. The fixture check then pins the same behaviour on files written by real tools: each picture's offset, length and extension must match what the manifest derived from the original.